Today the only way to ask the user a yes/no question is a box titled "Confirm" with the question icon. Some questions are about losing data, such as whether to replace a volume that has the same name, and they should look like warnings: titled "Warning" with the warning icon, but still offering "&Yes" and "&No". Tests should also be able to see which buttons a recorded box offered, so a question can be told apart from a plain notice. Passing the Question kind to the notice path should also stop quietly turning the notice into a question whose answer is thrown away.

Right now MessageBoxes has two pure virtuals. question(parent, text) always builds a Question-kind box with "&Yes" and "&No". show(parent, kind, text) builds an "OK" box, except when kind is Question: then it calls question and drops the answer. So the kind decides both the look and the buttons, and a Yes/No box can never carry the Warning title and icon. Both WidgetMessageBoxes and RecordingMessageBoxes repeat that special case.

I want the buttons to be independent of the kind. The interface gets two virtuals. ask(parent, kind, text) uses the kind's title and icon and offers Yes/No. tell(parent, kind, text) uses the kind's title and icon and offers OK. The existing helpers become thin wrappers over these. question keeps "Confirm" by passing Question, a new warningQuestion passes Warning, and warning, error, information and standardError call tell. I could instead add one more kind or a boolean on show, but keeping the two entry points separate makes the Question-on-show special case go away entirely. A MessageButtons enum (Ok, YesNo) documents the two layouts and lets the recorder store which one it used.

Both implementations change. WidgetMessageBoxes::ask takes iconOf(kind) instead of the fixed Question icon. RecordingMessageBoxes records a buttons field in ShownMessage, which defaults to Ok, and still counts unanswered questions from either helper. Any expected ShownMessage lists in the tests need the new field. Callers that use show or question directly probably need a look. The tests should check that warningQuestion records Warning, "Warning" and YesNo, that the widget box shows the warning icon with "&No" and "&Yes", that an unanswered warningQuestion counts as unanswered, and that notices record Ok.